Today a conversion reports only the polyline, point and text counts. It says nothing about the extra entity kinds a user can ask to be read, or about the entities a drawing left out. Both the window and the command-line tool should show this full summary, so users know what was and was not converted.

The conversion talks to its front ends through vista_conversion. When a drawing starts and ends, the only count call is muestra_contadores, and it passes three int32_t values. The converter now keeps more counts in a contadores: the LWPOLYLINE, LINE, MTEXT and INSERT kinds read on request, plus the record of omitted entities. Adding parameters to muestra_contadores would break every implementer and would still leave out the omitted list. So I am adding a separate call, muestra_resumen, that takes the whole contadores, and including core/contadores.h.

I give it an empty default body rather than making it pure virtual. That way any view that doesn't care, probably including test doubles, keeps compiling. Form1 overrides it to show the omitted line in Label7. vista_texto overrides it to print both the requested kinds and the omitted line. The converter calls it right after each muestra_contadores, including the zero call at the start, so the window clears the previous drawing's line. A test should pin that order and check that omitted entities reach the view.